The conversion fault tests repeat the same setup in every test. Each one writes its input file by hand, builds a converter, and then fills in the method, inlet, macro and data-file names. The fault-injection tests do the same with their own scratch directory, output path and name-setting helper. Two copies of these defaults can drift apart: one test here already sets only the data file name and leaves the rest unset. I want the conversion tests to get their scratch directory, input, output path and standard names from one shared place, so each test states only what differs.

Right now `ConvertFaultTest` derives straight from `::testing::Test`. It owns a `k2ltest::ScratchDir m_dir` and defines `Output()` as `m_dir.Path("run12.sdb")`. A static `SetNames` sets `m_strMSFile`, `m_strInletFile`, `m_strMacro` and `m_strDataFile` to MSMETH1, LC30, ACQ and RUN12345. Almost every test repeats three steps: `m_dir.Write("in.txt", ...)`, then `CSLConvert convert(input, Output())`, then `SetNames(convert)`. `RefusedRecordAbandonsTheList` is the odd one out. It skips `SetNames`, builds its output path inline, and sets only `m_strDataFile = "RUN12"`. The injection fixture has its own copy of the same idea: a `Convert` wrapper that sets the same four names, with RUN12 as the data file.

The fix is to move this into a shared base in the test support code, which I'll call `k2ltest::ConversionTest`. It owns the scratch directory and provides `Output()` and an `Export(text)` that writes the input file. A small converter subclass, `NamedConversion`, gets the standard names at construction. Both fixtures then derive from the base and build `NamedConversion` objects. The code offers another option: keep `SetNames` and just share it as a free function. I don't want that, because a test can still forget the call, which is exactly what happened in the first test. A converter that carries its names from birth removes that gap. Tests that need a different name still assign the member afterwards through `convert.*c.member` or `m_nBaseLength`/`m_strDataFile`, so the length-limit and plain-name cases work unchanged.

There are some edge cases. `TheLogNamesTheInputAbsolute` writes to `runs/in.txt` and changes the working directory, so it keeps calling `m_dir.Write` directly and only switches to `NamedConversion`. `InputThatCannotBeOpenedTouchesNothing` and the first half of `SuccessLeavesNoReasonAndClosesOnce` pass `m_dir.Path("missing.txt")`, so `m_dir` has to stay accessible from the base. `Names()` doesn't touch any member, so it can be static. The assertions that check the failure reason contains the output path are written against `m_dir.Path("run12.sdb")` rather than `Output()`, so they must switch to that accessor to follow whatever path the base chooses. I still need to check that the shared data-file name gives the expected `RUN12001`-style names in `Names()`. That matters most for `RunningNumberStopsAtItsLimit` and the first test, which used to differ in how they set the data file.

`ReadErrorPropagatesWithBothFilesClosed` goes away, and with it the only use of `framework/FileException.h`, so that include goes too. The `DelimitFileRead` test for reading a directory also goes. I need to confirm that the thrown-read-error path is still exercised elsewhere, or that it no longer applies.

Outside this file, the injection fixture stops setting `LUMENDA_HOME`, stops creating `lists/` itself, and drops its own `Output()` and `Convert`. The base probably provides those now. Its list check moves from `ListContents` to a `ListRead` that is read by output path, with misnumbering checked by `FirstMisnumbered`. Its child-process runs go through one helper that builds a `NamedConversion`. The other test files in the same cleanup get similar tidying: a whole-entry comparison for source list entries, and table-driven name-rule cases.

No behaviour of the converter should change, so the tests should pin down the same things as before: stored record names, report counts, the last call being `DB3Abandon`, the list being closed, and the failure-reason substrings. The main risk is a default name that differs between the old helpers and the shared one, so every `Names()` expectation and record-text check has to pass unchanged.